StepsOnto misbehaves when the step is very small relative to the distance between start and k. The division-based estimate of the crossing points can then fall far outside what fits in an int64_t. Such inputs should give the correct range, or an empty one, with well-defined behavior.

StepsOnto finds the run of t in [1, L] where nearbyint(start + t*step) equals k. It first estimates the two boundaries as a = (k - 0.5 - start)/step and b = (k + 0.5 - start)/step. It widens them by one on each side, limits them to [1, L], and then walks lo up and hi down with the on() predicate until both land on matching t. The flaw is that ceil/floor of a or b is cast straight to int64_t. With a tiny step, or k far from start, a and b can be enormous or infinite. Converting a double outside int64 range is undefined behavior, and it happens before the std::max/std::min limits ever apply.

I plan to clamp min(a,b) and max(a,b) into [0, L+1] before rounding and casting, so every cast value fits. I keep the existing ±1 widening and the final [1, L] limits. Any real answer lies inside [1, L], so clamping loses nothing, and the refinement loops still settle the exact bounds. If both estimates are below 1 or above L, lo and hi both end at an edge of [1, L]. The loops then check that single point and return an empty pair when it does not match.

std::clamp needs <algorithm>, which I still need to confirm is included. NaN estimates pass through the clamp unchanged, so that case is outside this fix. Tests should cover a tiny step such as 1e-300 with k far from start, a huge step, and ranges lying wholly before or after [1, L]. Each should yield an empty result, or the exact boundary t values, without relying on undefined conversions.